The viewer can open an album, but the main window only shows an empty placeholder where the page should be. Nothing renders the album's pages, there is no way to move between them, and window settings are not remembered between runs. The window should show the current page with its binding strip and background. Readers should be able to go to the cover, previous, next, back, chapter start, next chapter and last page from menu, toolbar, keys, a page-number box and clicks on the page edges. The caption and status line should track the page, and window size and position should persist. Without this the viewer cannot be used to read an album.

Right now TFrmmain holds the album session, the message service, a lock file and two plain flags, m_ready and m_exitRequested. Its central widget is a QLabel placeholder, m_pagePlaceholder. The only actions are open album, exit and the recent-file entries, set up by createActions and createMenus. After an album opens the window emits albumOpened and updates the caption from m_currentAlbumFolder. Cleaning up unpacked files happens in deleteDelListBeside inside the window. So an album can be "open" and nothing can be read.

What's missing is the whole page path: something that knows what a page looks like, a widget that paints it, something that moves between pages, and settings for the window. I'll have the window own those pieces rather than do the work itself. A PageScene holds the binding strip, backgrounds and page record. A PageAreaView becomes the central widget. A PageDisplay ties the scene to the view and reports page-number changes back through onPageNumberChanged. A PageNavigator works on the session's document through the display. I keep the display in a unique_ptr because it takes references to the scene, the area view and the dialogs at construction. That makes member order matter: m_scene, then m_pageArea, then m_display, then m_navigator, which needs both m_session's document and *m_display. The header declares them in exactly that order, and the constructor initializer list has to follow it. The headless renderer can build from the same scene, which is why the scene is separate from the widget.

The two bools become a PendingRequests value, m_pending, from the deferred-commands header. Page requests, readiness and exit then sit in one place that an idle loop, doidle, can drain. isReady and exitRequested now read m_pending.Ready and m_pending.ExitRequested, so their callers see no difference. LoadPageByPageCode only records the requested page and leaves opening it to the idle loop, so a request made while a page is still loading does not re-enter OpenPage. m_idleConnected guards against hooking the idle loop twice, probably to the event dispatcher. m_pageOpenPending keeps a second open from being queued. handleWindowMessage takes posted messages that previously had nowhere to go.

The public albumOpened signal becomes a private albumOpened step. Tests and callers now wait on pageOpened(int), which fires once a page is actually on screen, and that is the more useful point to synchronise on. Settings get a SettingsStore plus a Settings snapshot, read in readSettings and saved in writereg. SetApplicationSize applies the stored geometry against the screen. setSettingsStore lets tests point at a throwaway file instead of the user's. Removal of unpacked files moves into AlbumSession's close path, so deleteDelListBeside goes from the window. The window gains its own CloseAlbum that calls into the session and clears the scene.

Edge cases: setMessageService must now also redirect the navigator and the display. Otherwise a headless run would still pop dialogs from page errors. The page-number box, edtpagenumber, has to reject text that isn't a valid page and restore the current number. keyPressEvent must not swallow keys the line edit needs while it has focus; I still need to check how focus is handled there. onSurfaceResized should relayout the current page rather than reload it from disk. Clicks on the binding go to the previous page and clicks on the right edge go to the next, wired straight to the actions so the rules live in one place.

A test should open a small album with a silent message service and a temporary settings store. It should wait for pageOpened and check the index, then trigger the next, previous and last page actions and check each index the navigator reports. It should also confirm that exitRequested and isReady still behave as before, and that geometry written on close is read back on the next start.